The diary pane copes with a file that is too large: only its start is read, and a notice says so. A file of ordinary size with one enormous line still goes to the editor whole, though, and laying out such a line is slow. I want any over-long line shown only up to a fixed number of characters. The file should be held read-only with a notice that says why, and the usual "edit" offer should rewrite it from what is shown. The narrow diary pane also needs a shorter notice that still lets the user reach the full text.

Right now `DiaryStore::readDay` reads at most `kLargestShown` bytes and decodes them with `DecodeEditFile`. It sets `heldReason_` only when the file size is over that limit, otherwise it uses the decoder's own reason, and it returns `SplitLines(t.text)` untouched. A file under the byte limit that is mostly one line therefore reaches the editor as one huge block. The byte cap covers file size, not line length, which is the real cost of layout. I am adding a separate per-line character limit, `kLongestLineShown`. After splitting, each line longer than that is cut to the limit. If the character just before the cut is a high surrogate, I drop one more so no half pair is left. A `cut` flag records that this happened.

The notice order matters. The oversized-file message wins. It no longer claims a byte count was shown, because lines may be trimmed too, so it now says only that the start is shown. The long-line message comes next. Otherwise the decoder's reason is used. Any of these makes `rewriteOffered_` true, so accepting rewrites the file from the trimmed text. That matches the existing oversized-file behaviour and keeps the user's bytes from being lost silently, since the held flow keeps the original as a backup copy. These notices are long, and the diary pane is narrow. So `HeldTextBar` gains a compact mode with a stacked layout. In that mode a short summary is followed by a link that opens the full text. `CalendarPanel` chooses the summary according to offer or readOnly.

For the tests, the existing oversized-file row now expects its text cut to `kLongestLineShown` characters, not `kLargestShown`, because that one long line also hits the line limit. The typed result likewise has that many bytes before the added line. I am renaming that row "larger than the pane takes" to set it apart from a new row. The new row places a line of `longest + 1` 'b's between "first" and "last". It checks three things. The lines around the long one survive intact. The long line comes back at exactly `longest` characters, so an off-by-one shows up. The rewrite keeps CRLF endings and appends "!".

Both rows assume `kLongestLineShown` is below `kLargestShown`. Otherwise the huge row would not be cut per line at all, and that is worth confirming in the header. The surrogate case is not tested here. It would need non-ASCII content placed at the boundary, and I would probably add that separately. The other rows only get reformatted.